Opening and re-saving photos loses or corrupts information. EXIF orientations 2, 4, 5 and 7 (mirrored, flipped, transposed, transversed) are left as read, so those photos open wrong. Saving over a multi-page file writes one page and silently drops the others. Saves write the IPTC character set as the plain text "UTF-8" rather than the form IPTC defines. They carry an XMP thumbnail of the unedited picture and stale pixel dimensions. A JPEG's comment and Photoshop resources are lost. Photos should open upright in every orientation, and a save should either keep what belongs or refuse.

Right now this one file does everything. It opens files through Exiv2 with a muted log. It reads the ICC profile, IPTC, XMP and EXIF. It turns the pixels upright and writes the metadata back. The upright step is `applyOrientation`, which calls `rotationFor`. That maps 3, 6 and 8 to 180, 90 and 270 degrees and returns 0 for everything else. So mirrored values fall into the "stay as read" branch, yet the datum is still rewritten to a SHORT 1. A photo with orientation 2 therefore loses its mirroring for good: the pixels never change and the tag that said how to show them is gone. On the save side, `withMetadata` writes "UTF-8" into Iptc.Envelope.CharacterSet and hands `metadata.xmp` to Exiv2 unchanged. That keeps any Xmp.xmp.Thumbnails of the old picture, the ExtendedXMP pointer and the original PixelX/YDimension. `saveImageFile` encodes and replaces the target with no idea whether it held several pages.

Each fix makes this file bigger, and it already mixes three unrelated jobs. The first is huge-page allocation and tiled pixel turning. The second is reading and applying metadata. The third is merging metadata into encoded bytes. I am splitting them apart. The huge-page image goes into its own unit. Reading and orientation go behind `readFileMetadata`. Writing goes behind `withMetadata`, which gets a header. This file keeps only the orchestration: decode, read metadata, encode, merge, replace. That also lets the writer grow JPEG segment and PNG chunk handling without pulling those headers in here. I could bolt mirror cases onto `sourceWalk` and `turnPixels` where they sit now, but that would leave the Exiv2-heavy code tangled with file replacement and fault injection.

`withMetadata` now also takes the saved image size. The carried XMP has to report the dimensions actually written, and a crop or resize makes the loaded values wrong. While building the carried XMP it drops the thumbnail and extended-XMP keys. It also leaves out any packet above `largestCarriedXmp` (60000 bytes, what one JPEG segment holds) in every format. A packet Exiv2 could not parse goes out raw. The IPTC character set becomes the ISO 2022 escape sequence, on the understanding that carried datasets are made UTF-8 when read. Photoshop resources are put back into the JPEG before Exiv2 writes, so that Exiv2 replaces only their IPTC block.

For multi-page targets, the check in `saveImageFile` runs before encoding and returns false. This fits the existing promise that on false any existing file is untouched. The header comment has to list "a target of several pages" among the failure reasons. The load comment must say that mirrored values are now applied, and the save comment must mention the JPEG comment and Photoshop resources.

There are edge cases to keep. Orientation 1 stored as a non-SHORT type must still be rewritten. A value like "6/1" as a rational must still turn. 9 and an empty value must stay as read. Running out of memory for the turned copy must still leave pixels and datum alone. Transposed and transversed swap width and height just as 6 and 8 do.

Tests need several updates. `verifyProgramIptc` and the session test must expect the escape sequence; the five-byte size check no longer holds. The orientation data gains rows for 2, 4, 5 and 7, each with its expected size and corner: 2 gives top-right, 4 bottom-left, 5 top-left turned, 7 bottom-right turned. A save over a multi-page file should return false and leave the bytes identical. Saved XMP should lose its thumbnail and report the new size. Oversized XMP should be absent.